The HostInput struct in the plug-in host's option handling does not follow the project's formatting style. Its opening brace sits on the declaration line, and its trailing comments have two spaces before the slashes instead of one. It should be reformatted so the source reads consistently and formatter checks stop flagging it, with no change in behaviour.

Right now HostInput opens its brace on the same line as the struct keyword. The comments after channels and name are set off by two spaces. Elsewhere the project probably expects a type's opening brace on its own line and a single space before a trailing comment, so this struct differs from what the formatter would produce. The members and their defaults are fine: parameters, audio, channels defaulting to 1, and name. Only whitespace and brace placement need to change. The comment text stays word for word.

I am deliberately not touching the members, the comments' wording, or the neighbouring function comment, so the edit stays purely cosmetic. Other files may get the same treatment from the formatter, and those are worth a look. There is nothing to test in behaviour. A build plus the formatter check passing cleanly is the confirmation I need.